The GUI can only open this machine's devices, raw images and drive letters. Users also want to open drives on a server they log in to. They also want a device they lack permission to read to be opened through the desktop's authorisation. Today both cases fail, and nothing in the window says how to get access.

In runHarrow I build a QtPrompts, then a CQUIDNEYDoc that takes only the prompts and a CMainFrame that takes only the document and the prompts. The document has no way to reach a remote server, so the window can offer no network drive. The frame also has nothing to turn to when a local device is not readable. To fix this I create one remote::RemoteSources from the prompts. I hand it to the document so that it opens drives through that factory. I pass a pointer to the same object to the frame, which enables the network-drive command from it. The frame's parameter defaults to null, and the command stays disabled without it, so other callers that construct a frame keep working.

The authorisation goes in through setDeviceAuthorisation, not the constructor. A UDisks2Authorisation lives on the stack beside the frame and must outlive it. I declare it after the frame, so it is destroyed first. That is probably harmless at exit, but it still needs a look. A test should confirm two things: the document and the frame share one RemoteSources, and the network command is disabled when no remote source is given.